The tile settings need user-facing Japanese text, and none exists today. The preset list has no label for a set of numbers the user types in, and a bad tile rule, such as a size out of range or too many colours in total, cannot be explained to the user. Each problem needs its own message.

This header keeps the Japanese UI strings as inline constexpr arrays, for example kKeyNeedsFixedText. The tile settings work is adding TileWidth, TileHeight, TilePalettes, TileSize, TileShared and a TileTarget preset name. It validates them through tiles::CheckShape, which returns a tiles::ShapeProblem. The dialog needs two things from here. One is a label for the "custom" entry in the preset list, which I will make カスタム. The other is a message for each ShapeProblem value.

I'll make the messages an array of seven strings indexed by the enum value, with Fine first as an empty string. That keeps the lookup to a single cast and avoids a switch sitting in the dialog code. The order has to match the enumerators exactly, so I still need to check it against the ShapeProblem declaration. The wording should match the ranges the settings code enforces, for example 1 to 256 for palettes and 2 to 256 for colours per palette. The fixed-colour problem is only reported when タイル starts, and the comment says so. A test should pin the array length and order to the enum.